Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file at a native path. The settings-transfer tests have FileText and WriteFile, the damaged-store test has FileBytes plus an inline ofstream write, and the file-system tests have ReadNativeFile and WriteNativeFile. They do the same job under different names, and some writers truncate explicitly while others don't. I'd like one shared way for tests to read and write whole files in binary, so the copies go away and every test behaves the same.

Right now the settings-transfer test defines FileText, which opens an ifstream in binary mode and collects it through istreambuf_iterator. It also defines WriteFile, which streams the text into an ofstream opened with std::ios::binary only. The damaged-store test has a FileBytes that matches FileText exactly. Its Damage function writes with binary | trunc. The file-system test has WriteNativeFile and ReadNativeFile, which are the same pair again under other names. Three files carry near-identical code, and that is the whole problem. No test behaviour is wrong; the duplication is the only thing to fix.

The question is where the shared version should live. All of these tests already use the small header that provides TempFolderForTest, the per-test scratch folder. Tests that read and write files in that folder are exactly the ones that need these helpers. So I'll put two inline functions there: FileBytes to read and WriteFileBytes to write. I'll also widen the header's opening comment to say it now covers whole-file reads and writes at native paths. I'm keeping the name FileBytes because the damaged-store test already uses it, and "bytes" says what the function returns. A separate test-utilities header would also work, but it would mean another include in every file for two functions of four and three lines.

For writing, I'll use binary | trunc, as Damage already does. An ofstream opened for output truncates by default anyway, so the other call sites lose nothing. Spelling it out just makes the intent clear. Binary mode matters for the settings test: one case deliberately writes "\r\n" line endings and an escaped hex continuation, and the parser has to see those bytes unchanged. Text mode must not rewrite them. Paths are passed straight through, which is why the file-system tests can rename a file to the CP866 OEM name and then read it back at the UTF-8 native name.

In this file I'll drop the fstream and iterator includes and both local helpers. ExportToText will return FileBytes(path), and every WriteFile call becomes WriteFileBytes, reflowed where the longer name pushes the string arguments past the line limit. I need to confirm this file already includes the temp-folder header, probably through the fixture's use of TempFolderForTest; if it doesn't, I'll add the include. The damaged-store and file-system tests get the same treatment. Damage's direct ofstream write becomes a call to WriteFileBytes. In the file-system test I drop the fstream include but leave cstring and set alone.

No new test is needed. The existing tests already exercise these helpers, so they should pass unchanged after the swap. The cases most sensitive to mistakes are the CRLF import and the Damage round trip. The CRLF test checks that the hex data is imported as bytes 00 through 03. The Damage test reads the file, overwrites the tail with garbage, and writes it back. Any problem with binary mode or truncation would show up there.